When memory runs out while a path is being changed or built, the path classes can end up in a half-updated state or hand back a truncated, partial path string. A failed rename or path assignment on a file reference or folder reference should report out-of-memory and leave the previously stored text exactly as it was. Building a full path from a relative reference, or joining drive, folder, base name and extension, should give an empty result rather than a fragment. A partial path could silently point at the wrong file, so failures must be all-or-nothing.

The operations involved are gCFRef::SetName and SetPath, gCFolderRef::SetPath, gCFRelative::GetPath and the free function MakePath. Each grows or composes a gCString. When an allocation fails partway, the current code probably either modifies the stored string in place before it knows the new text fits, or keeps appending pieces and returns whatever it managed to assemble. Both let a failure show up as a changed or truncated path instead of an error. The fix is to build the new text in a temporary string first, check every allocation, and only then swap it into the object. On failure, the setters return kOutOfMemory and the getters return an empty string. I prefer this to checking only the final length, because any intermediate append can fail on its own.

To exercise this I use the FailingAllocator helper with a budget of 0, so every allocation inside its scope fails. All argument strings are created before that scope opens, so their own allocations are not what fails. The new texts are deliberately longer than the old ones, so a setter cannot succeed by reusing its existing buffer. Before the scope, the folder reference is given "C:\A" and must store "C:\A\" with the trailing separator. The test therefore also pins that normalisation as the value that survives the failed call.

The test must check several things. All three setters return kOutOfMemory. The file reference still reads "C:\A\b.txt" after both the failed rename and the failed SetPath. The folder reference still holds "C:\A\". The relative resolution and the MakePath join both come back empty. The results are copied out into variables that were constructed before the allocator started failing, so those destination strings already exist.